The issues, unassociated-elements, virtual-type and browser tab pages each carry their own copies of the same plumbing. That covers shifting controls when the panel resizes, routing button clicks through long if/else chains, turning the roll panel on or off when the followed connection changes, and checking a 1-based list row against the backing array. These copies have already drifted: the unmatched-click log says "unhandled button" on one page and "unknown button" on others. I want each page to state only what is specific to it, with identical behaviour, so that fixes land once and new pages stay short.

In the issues page, PanelResized moves six items down by dh and three buttons by dw and dh. The first braced list is wrapped in static_cast<PK::Item*> because a range-for over a braced list of different derived pointer types cannot deduce one element type. ButtonClicked compares ev.GetSource() against five buttons and logs "unhandled button" when nothing matches. FollowConnection switches _selectedConn and then activates or deactivates _rollPanel depending on whether Get() is null. RecordOfRow rejects row < 1, asserts row <= _issueBases.GetSize() with ATC_EXPECT_ERROR, and then indexes row - 1. The other pages repeat each of these shapes almost word for word.

I want four small shared helpers. The first moves a list of items by a delta. Because its parameter is a fixed std::initializer_list<PK::Item*>, the derived pointers convert on their own and the casts go away. The second dispatches a click by pairing item addresses with lambdas. The third follows a connection in a panel: it switches the holder, toggles the panel, and returns whatever Switch reported. The fourth turns a row number into an optional zero-based index, carrying the check message through. I considered a base class for the tab pages, but the pages differ in their members and in what they do after following a connection, so free helpers fit better than inheritance. The unassociated page rebuilds only on a real change, while the issues and virtual-type pages always rebuild. That difference is exactly why the follow helper has to return the changed flag rather than swallow it.

On edge cases, row 0 or any negative row must yield no index without raising an error, just as the early return does today. A row equal to the size maps to the last element. A row one past the size must fail the expectation and yield no index. The message text passed for issues stays the same string so that the reported error does not change. The dispatch helper runs handlers inside the existing try, so an exception thrown from PostConsolidation or FixSelectedIssue still reaches LOG_CATCH_ALL. An unmatched source still needs to be logged as an error. The exact wording will come from the helper, and I should check what it logs, since the pages disagreed before.

Beyond this page, the unassociated, virtual-type and browser pages need the same treatment. The browser page's multi-statement handlers become lambdas capturing this. Its include of the Assert header is probably no longer needed once the shared header comes in. The unassociated page can hold its check message in a string_view constant, so the row helper should probably accept a string_view.

Tests should pin down the row helper at 0, 1, size and size + 1. The dispatcher should call only the matching handler and report an error on an unknown source. The follow helper should toggle active and inactive states correctly for null and non-null connections and pass through the Switch result.